When a family is being filled, the constant's entry accepts a list or a range. The input window gives no sign of how the text will be read. A decimal comma such as "150,5" becomes two runs instead of 150.5, and nobody sees that until the results appear. Users should be able to see the runs the entry asks for while they type, before pressing RUN.

Today `showTypeFields` lays out one entry per row and steps `y` by 40. When `family_` is set and the data type matches, the first row's entry gets the family's text. That first row is the only entry that reads a list or a range, and nothing reads the text back to the user. The fix is a small label under that first entry that updates as the text changes. It stays empty for a single value or for text that is not a list, and otherwise shows something like "2 runs: 150 K, 5 K". I want it built in its own helper, `addFamilyPreview`, which takes the window, the entry and `typeSelect`. The helper can reuse `readValueList` and `familySummary`, so the input window only pushes the helper's label into `typeFields_`. That way the label is removed along with the other type fields when the data type changes.

The label is added only when `family_` exists. The existing 40-pixel row step has to leave room for it between the entry and the next row. A test should check several cases: "150,5" gives two runs and "150.5" gives nothing; a trailing comma gives nothing; a range such as "10:30:3" and volumes in L/mol work; the label sits under its entry, clear of the next row and inside the window's width; and no label appears without a family.